The mixer's render cost grows with every playing sound effect, because each voice is added into the output block in its own full pass over that block. A scene with many short effects playing at once therefore spends much of the audio thread's time re-reading and re-writing the same output buffer. I want voice mixing to scale better with the number of voices, without changing what is heard. I also want the sample arithmetic (scaled adding and clamping) to be testable on its own, apart from the mixer. The audio thread must not start allocating in the usual case.

Today Render zero-fills the output block. Under the mutex it then calls MixVoice for each playing voice, and after that MixMusic for each playing music. It releases the lock and clamps every sample to [-1, 1] in a scalar loop. MixVoice walks the voice through its sample, wrapping to zero when it loops. For each contiguous stretch it calls the file-local AddScaled, which does out += in × gain eight floats at a time, with an AVX clone. The arithmetic is vectorised, but each voice still reads and writes its slice of the output separately. With N voices the output goes through memory N times, plus the zero fill and the clamp.

My plan is to split the voice work in two. CollectVoiceRuns keeps MixVoice's walk: the loop handling, the end-of-sample handling and the position bookkeeping. But instead of adding, it records a run for each stretch: the output offset in floats, the source pointer into the sample's frames, the float count and the voice volume. A looping voice can give more than one run per block. A voice that reaches its end early gives runs that cover only part of the block. After collecting, one summing routine writes the whole output from all the runs together, so each output sample is written once. That routine has to set every sample, including ones no run covers and the case with no voices at all, because that is what lets me drop the separate zero fill. To keep the result bit-identical to today, it should start each sample from zero and add the runs in the order they were collected, which is voice order. That matches the old sequence of additions exactly.

I am not folding music into the runs. MixMusic renders into the shared scratch buffer in chunks of kScratchFrames and adds each chunk before rendering the next. Its source does not outlive the chunk, so it cannot be deferred. It keeps calling AddScaled on top of the summed voices. That is why AddScaled moves out of this file into a shared sample-sums unit, next to the run summing and the clamp, with its avx/default target clones kept. The clamp becomes ClampToUnit there too, so all three can be unit-tested directly.

The runs point straight into SampleData frames, so the summing has to happen while the mutex is still held. Otherwise a sample could be unloaded between collecting and summing. I'll note that at the call. The clamp can stay outside the lock as before. The voiceRuns vector lives in the mixer so it is reused from block to block. It is cleared at the start of each render and reserved to 64 in the constructor, so the usual handful of voices causes no allocation on the audio thread. A block with more runs than that will still grow it once, and after that the capacity sticks.

The mixer's header needs the new include, the voiceRuns member, and the renamed declaration with a comment saying it appends runs and advances the voice.

Tests for the new unit should pin down several things. Summing with no runs gives all zeros. Samples outside any run are zero. Overlapping runs with different gains and offsets match adding them one by one from zero, in order. A count that is not a multiple of eight is handled correctly at the tail. AddScaled matches the scalar formula, and ClampToUnit limits values to ±1 and leaves in-range values untouched. At the mixer level, a looping voice that wraps mid-block and a voice that ends mid-block should render the same output they did before.